Modem detection gives up too early. When the option leaves cannot be read, because the store is not up yet (for example after a start with -reset), a leaf is missing, or a leaf holds garbage, the failed read counts as "not set". The resulting answer, usually "no modem", is then remembered for the rest of the process, so the unit behaves as if it had no modem for ever. A result should be remembered only when every option leaf it relied on was actually read. Otherwise the next caller should ask the store again.

Today `ReadOption` calls `api.get_leaf` and ignores both its return value and the status. It returns `element.to_bool()` no matter what came back. `CheckForModemType` remembers a cellular or "none" result, while analog is deliberately not remembered. So a detached handle, a missing leaf or an unparsable value all turn into false. If that happens on the first call, `MODEM_NONE` gets cached and later calls never look at the store again, even once it answers properly.

I want `ReadOption` to report a failed read through an out flag and still count the leaf as not set. `CheckForModemType` then skips remembering whenever any leaf it consulted failed. I prefer this to retrying inside the call or caching some error value. The caller still gets an answer right away, and the next caller simply asks again, which copes with a store that appears a moment later. The flag only covers leaves that were actually read. That has two consequences. A garbled analog leaf with GSM set still returns `MODEM_CELL_GSM`, but it is not remembered, because the analog read failed along the way. When only the last cellular option leaf is missing, the result is "none" and is likewise not remembered.

Because a missing leaf now counts as a failure, tests that relied on absent leaves meaning false have to write every option leaf explicitly. This test sets all five option leaves to false before each case. The hardware-reset fixture now writes both the analog and the GSM leaf instead of only the one it wants set. Other fixtures probably need the same check.

The test should cover five cases in a table. GSM set with no fault, and nothing set with no fault, are remembered. A detached handle (`api.set_handle(0)`) gives "none" and is not remembered. A garbled analog leaf with GSM set gives GSM and is not remembered. A missing verison leaf gives "none" and is not remembered. After the first call the test restores the handle in the detached case, flips GSM, and calls again with debug on. A remembered case returns the first answer with empty trace output. A forgotten case returns the new answer and prints the detection trace. The existing check that an analog result is read again stays at the end.